When a user follows a link inside a page that has already loaded, the web view shows the spinner and progress bar but never gives up on the new page. If it hangs, it keeps loading forever instead of showing the failure screen that a typed address gets. In-page navigation should get the same loading treatment, including the timeout, as a load started from the address bar.

Right now `startLoad` sets up a load inline. It hides any failure, bumps `generation_`, sets `loading_`, resets progress, spinner and bar, and arms a timeout that calls `onTimeout(generation)`. `onStarted`, for a navigation it did not start (`loading_` false), repeats most of that by hand but never arms a timeout. Because it still increments `generation_`, any timer left over from the earlier load is stale, so the new page has no timeout at all. I'll move the shared setup into one private `beginLoading` that `startLoad` calls before `begin()`. `onStarted` keeps only what is specific to a followed link (updating `url_`, `loaded_`, `pageText_` and the address field) and then calls `beginLoading`. Keeping one path means the two can't drift apart again.

On the engine side, a load abandoned for another one reports a Chromium abort (-3). I'll stop treating that as a page failure, otherwise clicking away could flash an error. A test should finish a load, fire `onStarted` with a new URL, run past the timeout, and expect the failure view. A second test should check that an aborted load shows nothing.